Several test fixtures each open the trainer window by hand. They call plot::PAGE with a size and the "Trainer for eyes" title, then set colour 7 and load fonts. The copies have drifted: some skip the colour, the fonts or the mouse registration. Tests should open the window the same way the program does, from one shared place.

Today the DamagedLog fixture's open_page calls plot::PAGE on the headless canvas with unit 1, k_height, k_width and the title. It then calls SETCOL(7) and initialize_fonts before it installs the user callback that stores MEVENT. GraphTest has the same three lines, and TrainingSummaryScreen adds a register_mouse call. Some fixtures, such as DrawnRingTest and TrainingFrameTest, call PAGE alone. A change to how the real program prepares its window would silently leave these tests behind.

I route all of them through one helper in program_fixture, testing_support::open_trainer. It takes the platform and an optional width-and-height pair, and probably wraps app::prepare_trainer, which the benchmark main uses directly. Note that PAGE takes height before width, while the helper takes width first, so I pass {k_width, k_height}. Once the manual calls are gone, the plot/page.h and plot/pen.h includes are no longer needed here. The MEVENT user callback stays as it is. Existing graph and damaged-log expectations should still hold. That would confirm the helper sets the same colour and fonts as the old manual sequence.